The serial port offers no way to throw away input that is already waiting. A reader that opens the port can pick up leftover bytes from before and take them as the start of a scan. We want a call that drops everything received so far. It should report failure when the port is not open.

The barcode reader now keeps a cut-off record across reads and joins it with its rest when that comes in a later read. Because of that, stray bytes sitting in the port's input queue are no longer harmless: they can become the head of a record. Today the port can only be opened, configured with SetState and SetTimeouts, read and woken. So I am adding a purge of pending input, probably a thin wrapper over the platform's input flush. Draining by reading until a timeout would also work, but it is slower and races with new data.

The test pins down three things. Purging a closed port returns false. Bytes written before the purge are gone. Bytes written after it arrive intact, so Read yields exactly "fresh". The pty needs a short sleep after the stale write so the bytes have passed the line discipline and are really queued. Without it, the purge could run on an empty queue and the test would not exercise anything. That sleep needs `<chrono>`.